Closing the same month twice rebuilds that month's folder, but an earlier closing's e-mail that is still waiting to go out stays scheduled. When it runs, it either sends the newer run's files under the older closing's list, or it sends a partial package because some files it names no longer exist (for example, an authorised-notes zip dropped after a cancellation). The accountant could take that partial package for the whole month. A newer closing of a month should replace any unsent e-mail of earlier closings of that month. A package with a missing file should not be sent at all.

Today `RegistraFechamento` records the closing row and its files, then schedules a `cmdFechamentoMensalEnviarEmail` agendamento carrying `ID_FECHAMENTO` when `FEnviarEmail` is set. Nothing looks at agendamentos left by earlier closings of the same reference. They keep pointing at their own closing's file list, but those paths sit in the month's folder, which the new run has just rebuilt. In `ComandoEnviaEmailFechamentoMensal` every row whose path is inside `TempDir()` is pushed into `anexos` without checking that the file still exists. So an old e-mail goes out with whatever the folder holds now, or trips over missing files further on.

I am fixing both ends. At registration time I query `TAREFA_AGENDAMENTO` joined to its `ID_FECHAMENTO` parameter and to `SISTEMA_FECHAMENTO`. I pick agendamentos with that command, `EXECUCAO IS NULL`, the same `REFERENCIA`, and a closing id different from the one just created. Then I delete their rows from `TAREFA_AGENDAMENTO_EXECUCAO`, `TAREFA_AGENDAMENTO_PARAMETRO` and `TAREFA_AGENDAMENTO`, children first. Each removal gets a log line naming the old closing.

The call goes before the FEnviarEmail check, not inside it. A closing that sends nothing still makes the old lists stale, so it has to clear them too. I keep it inside the existing try block. Any failure throws, and the catch rolls back, so the closing and the cleanup probably stand or fall together; the connection that `FDataBase` uses for these statements still needs a look. I could have marked the old agendamentos as executed or cancelled instead of deleting them. But an `EXECUCAO` value would read as "sent", which is false. Deleting leaves the schedule saying only what will really happen.

The send side needs its own guard, because deleting pending agendamentos cannot cover a send that is already running or that is invoked directly. I split the loop three ways. A path outside the folder keeps its current log line and is skipped. A path inside the folder that `fiscal::ArquivoExiste` says is gone logs "=Arquivo do fechamento não encontrado: …" and marks the package incomplete. Only existing files are attached. If anything is missing, I log "-Email não enviado;" and "--" and return false before any SMTP session, because a partial package is worse than none.

Edge cases:
- Already-sent agendamentos (`EXECUCAO` set) must survive, since they are history.
- Another month's pending e-mail must not be touched.
- The new closing's own agendamento is created after the cleanup, and the cleanup excludes its id anyway.

Alongside this, the scheduling module has moved to `schedules/UnitDataAgendamento.h` as `TDataAgendamento`. Here that means swapping the include and the local `tarefa`'s type. The backup, file-steps and cloud callers change the same way.

The test should:
- Close February with e-mail on, cancel a note, and close again.
- Expect the removal log line for the first closing's id, then exactly one pending e-mail pointing at the second closing and one parameter row left.
- Send the first closing's id directly and expect the missing-zip log, "-Email não enviado;", no "executado com sucesso", and zero server sessions.
- Send the second closing and expect one mail with its attachments.
- Mark everything executed, close again, and check the executed one stays.
- Close without e-mail and check nothing remains pending.
- Close January and then February again, and check January's pending e-mail is kept.